Image decoding can only produce a full-resolution surface. A large JPEG or WebP shown as a small thumbnail or preview is decoded at full size, costing memory and time that the display never uses. There is also no cheap way to learn a JPEG's pixel dimensions without decoding the whole image. I want JPEGs to be decodable at a reduced size, WebPs to be decodable straight to a requested width and height, and JPEG dimensions readable from the header alone. The existing full-size decode calls must keep behaving exactly as they do today.

Right now `decodeJPEGInto` takes only the byte buffer and its length. It sets up a libjpeg decompressor with a `setjmp`-based error exit, picks BGRA or ARGB output according to the machine's byte order so the pixels match Cairo's ARGB32, and calls `jpeg_start_decompress`. It then creates the surface from `info.output_width` and `info.output_height`. `decodeWebP` calls `WebPGetInfo`, checks the native size with `acceptableSize`, creates a surface of that size and decodes into it through a `WebPDecoderConfig`. Neither function can produce a smaller image, so every caller pays for full resolution.

libjpeg already scales during decompression through `scale_num` and `scale_denom`. Because the surface is sized from `output_width`/`output_height`, which libjpeg computes after the scale is applied, the only change needed is to set `scale_num = 1` and `scale_denom` before `jpeg_start_decompress`. I'll give `decodeJPEGInto` a denominator parameter. `decodeJPEG` passes 1, so its output does not change, and a new reduced-decode entry point forwards the caller's value. I prefer this to decoding at full size and downscaling with Cairo afterwards, because the DCT-domain scaling never allocates the full-size buffer, and saving that allocation is the point. A denominator that libjpeg rejects should go through the existing error exit, and the decode probably fails rather than crashes. Callers should stick to 1, 2, 4 or 8.

To choose a denominator, a caller needs the source dimensions first. A header-only query handles that. It uses the same error manager and `setjmp` pattern and runs `jpeg_read_header`. It reports success only when the header reads cleanly, and the decompressor is always destroyed, whether the read succeeds or the error path runs. The width and height come from `image_width`/`image_height`, the unscaled values, which is what a caller needs to compute a reduction.

For WebP, libwebp can scale during decoding through `config.options.use_scaling` with `scaled_width`/`scaled_height`. The existing `decodeWebP` becomes a thin wrapper around a scaled variant that is passed 0 for both sizes. Scaling turns on only when both requested sizes are positive and at least one differs from the native size. In every other case the path is the old one. When it is on, I overwrite `w` and `h` before creating the surface, so the stride and the `config.output.u.RGBA.size` computed from them describe the scaled buffer. If they described the native size, libwebp would write past the end of a buffer whose size it had been told wrongly. `WebPGetInfo` and `acceptableSize` still check the source dimensions.

The rest of the project is out of this file's reach. The header that declares these decoders needs the three new declarations. Whatever image-loading code wants thumbnails still needs a look to decide where to call the reduced paths. The unrelated edits elsewhere, to the camera device, the shop scenes and the view model ordering, don't touch this decoder.

Tests should cover the following:
- A JPEG decoded with denominator 1 matches the plain decode.
- A denominator of 2 or 4 gives a surface whose dimensions are libjpeg's rounded-up quotients.
- The header query returns the full dimensions and returns false on truncated or non-JPEG bytes.
- A WebP decoded to a requested size has exactly those dimensions.
- A WebP decoded with 0×0, or with its native size, is identical to the unscaled decode.
- Corrupt input to either scaled path yields null.